The benchmark that opens the progress window and waits for its charts to paint reports only elapsed wall time per run and a median. On a busy machine, other processes inflate that number, so a slow run cannot be told apart from one that was just disturbed. I want each run line and the median line to also report the processor time the benchmark process itself spent opening the window. The pass/fail decision against the target should stay as it is, based on wall time.

Right now `run` times each iteration with a `QElapsedTimer`. The timer is restarted just before `ProgressWindow` is constructed and is read after `loop.exec()` returns, which is once the `ChartsPainted` filter has seen the charts paint. The first iteration is skipped as warm-up. The rest go into `opened` and `figures`, and the median of `opened` is compared against `TargetMs` for the exit code. All of this is wall-clock time, so scheduling noise from other work on the machine ends up in the figure.

I'll add a small helper based on `std::clock()`, converted to milliseconds through `CLOCKS_PER_SEC`. That needs `<ctime>`. It measures processor time for the whole process, which is less affected by other load. I take a reading immediately after `timer.restart()` and another right after the wall time is read, so both measure the same span. The difference goes into a new `openedCpu` list, again only for counted runs.

Both printf lines then carry the CPU figure in parentheses. The median line keeps the target text. I'm deliberately leaving the exit-code condition on `openMedian`: CPU time is a diagnostic, not a replacement. It ignores time spent waiting on the event loop or on the GPU, and it probably includes other threads' work, so it can be higher or lower than wall time. `std::clock` may wrap or have coarse resolution on some platforms, but at these durations it should be acceptable. A quick check is that the output format still parses and the exit status is unchanged.